Every map-related command family hand-wires its list, get, update, delete, and extra operations to the API functions inside the CLI code. The same binding logic is copied across files and can drift. Each family's operation set should be defined once on the API side and reused by the CLI.

Right now NewMapsCmd builds its CommandFamily ops inline. It wraps ListMaps, GetMap, UpdateMap, and MapAppearsIn with api::BindIDs, and wraps DeleteMap with api::BindDelete. The POI, path, path node, map item, feature, and layer commands follow the same pattern, and layers also binds ReorderMapLayers. The wiring belongs to the API layer, because that layer knows which functions make up a family. I'll move each set into a factory in a new api/families.h header, such as api::MapOps(). Each command file then includes that header and assigns .ops from the factory. A shared CLI helper could also do the job, but the function lists differ per family, so a named factory per family is clearer.

The main risk is a dropped operation. MapOps() must still carry appears_in, MapLayerOps() must still carry reorder, and each delete must keep going through BindDelete. A test should check that every factory fills exactly the same fields as the inline version it replaces.